`race goto EVENT.HEAT` behaves badly on bad input. If the argument has no dot, or names an event and heat with no race, the command still succeeds and prints whatever race is current. Users may then enter results into the wrong race without knowing it. The command should fail clearly in both cases.

Today RaceGotoVerb opens the screen, passes the argument to EnterToi, and prints currentRace(). EnterToi acts like the GUI's Enter in txtToi. Per its comment, it jumps to the "###.##" event and heat and clears the field in every case. When no race matches, the current race probably just stays, so the verb exits 0 and reports a race the user never asked for. A bare number with no dot also goes straight into EnterToi with no check. So I need two checks. First, reject an argument without '.' as a usage error, with an example such as 12.3. Second, after EnterToi, ask the screen whether the jump found its race. The screen gets a jumpFound() accessor backed by jumpFound_. EnterToi has to set that flag on every call; I still need to check that it does.

I could re-search the race list in the verb, but that would duplicate the lookup inside EnterToi. Reading the screen's own result is better. A miss returns NotFound with the event.heat in the message. Tests should cover: no dot gives a usage error, an unknown event.heat gives NotFound and prints no race, and a valid one still prints the race.